The conformance tool that compares our decoded pictures against the corpus references only knows four verdicts: identical, within 2, different, and refused. That works for exactly coded formats, but the AVIF and HEIF suites are now being paired, and many of their references are the picture as it was before lossy coding. Those pairs can never match exactly, so every good decode would count as "different". Monochrome codings of colour references are also always "different". I want lossy pairs that come reasonably near their source reported as a separate kind of pass, with their PSNR shown. Monochrome pairs should be compared fairly. The summary table should show the new column.

Today Convert measures each reference against our eight-bit readings. Measure records the largest channel difference and the count of pixels that differ at all. The verdict is Identical when maxDiff is 0, Within2 when it is at most 2, and Different otherwise. Pair now carries two flags: lossySource, where the reference is the picture before lossy coding, and greyReference, where a monochrome coding goes with a colour reference. The comparison ignores both, so a well-decoded AVIF and a broken one look the same.

For lossy pairs a maximum-difference threshold is the wrong measure, because compression error is spread over the whole picture and any single pixel can be far off. A whole-picture figure fits better, and PSNR is the usual one. I'll have Measure also accumulate the squared red, green and blue differences and count the compared pixels. Alpha stays out of the sum, though it still feeds maxDiff. Psnr() then gives 10·log10(255²·3·compared / squared). When squared is zero it returns 99, so it never divides by zero or takes the log of infinity. I'll add a Close verdict that sits between Within2 and Different. Identical and Within2 are checked first, so an exact lossy decode still reads as identical. Close applies only when lossySource is set and PSNR is at least 30 dB. Pairs without the flag never become Close, so the older suites' verdicts don't move. For lossy pairs I'll append the PSNR to the detail with one decimal, built from integer tenths so there is no locale-dependent float formatting. Psnr() is never negative for 8-bit data, so the integer split is sound.

For greyReference I'll convert the reference to grey with qGray, which is Qt's luma weighting, and keep its alpha before measuring. The other option is to turn our decode into colour, but that can't recover anything. Greying the reference is the honest comparison. Whether qGray's weights match the encoder's conversion is uncertain, which is another reason these pairs are usually also lossy and judged by PSNR.

The indexed suites also list deliberately broken files with no reference and expectRefusal set. If one of those decodes anyway, best currently starts as Different with an empty detail, which says nothing. I'll give it the detail "read, though damaged" when pair.references is empty, so the listing explains why it appears.

Other pieces follow from this. Name and Parse have to know Close, and Parse's loop list must include it or stored verdicts containing "close" won't read back. Per-suite rows in main grow from four counts to five. The header gains a "close" column, and the suite column widens from 22 to 24 characters, since names like "heif pillow-heif broken" need the room. Suite rows and the "all" row print the same way, so I'll use one print lambda rather than two hand-kept printf calls that could drift apart. I need <array> and <cmath> for std::array and std::log10.

Tests should pin down several things. An identical lossy pair stays identical. A lossy pair at about 30 dB lands on Close, and one just under lands on Different. A non-lossy pair with a large maxDiff is Different whatever its PSNR. A grey-reference pair compares against luma and keeps alpha. Psnr() returns 99 when the pictures are equal. The table's total is the sum of all five columns.